When text is printed over part of a wide (two-column) character, the other half of that character stays in the line. For example, a narrow letter written on the second column of a CJK glyph or emoji, or one that lands on its first column, leaves a dangling half. The renderer then shows garbage or misplaced glyphs, and copying text breaks. Every way of writing cells should leave the line consistent: any wide character cut by a write should have its orphaned half blanked. The common pure-ASCII printing path must stay as fast as it is now.

Right now the buffer's cell writers copy cell words straight into the line and never look at the neighbouring cells. This covers the single-cell fast path that memcpys one cell at col, the one-column run writer that ORs codes into a prebuilt word, insertCharacter, insertOneColumnRun, and the text-row writers storeTextOnRow and closeTextRow. If a write starts on the continuation half of a wide cell, the lead half to its left is left pointing at nothing. If a write ends on a lead half, the continuation to its right is orphaned. Joining in Terminal::tryJoin has the same problem. It widens a cell into col + 1 without caring what was at col + 2, and when it narrows a cell it leaves the second half behind.

The fix is a shared helper that gets the line, its cells pointer, the written half-open range [from, to) and the blank words to put in. It clears a cut half on either edge. Calling it unconditionally would add a check on both edges of every ASCII write, which is the hottest path. So I add a flag, mayHoldWideCells. Every path that can produce a wide cell sets it: insertCharacter when w >= 2, insertTextRun and openTextRow whatever the widths, and widenJoinedCell. The ASCII and one-column writers blank only once the flag is set, and the text-row writers blank always. The flag is never cleared, which errs toward being correct. In the cell writers I keep the base pointer from cellsBelow so the helper can index by column. Blanks use the written cell's rendition, taken from cellWords(cell) or the narrow words. In tryJoin they use renditionCell().

Tests should cover a narrow character over each half of a wide cell through the single-cell, ASCII-run and text-run paths, and a wide character written over a wide character offset by one column. They should also cover widening by VS16 or a narrow regional indicator over an existing wide cell at col + 2, and VS15 narrowing leaving no continuation behind. Each test checks the blanked cells and the cursor x.